Across the fuzz harnesses and unit tests, a `Puzzle` object is still named `state` (pointer, reference or value), which is an older name that no longer fits the type. When a reader sees `state->status`, it reads as if some separate state object were meant, and not the puzzle being built and analysed. This harness, which builds a random board with border clues and runs the auto-solve analysis, should name its `Puzzle` for what it is, like the neighbouring tests. Behaviour, byte use and the checks must stay exactly as they are.

The fuzz entry point makes a `Puzzle` on the heap and calls it `state`. It picks width and height from the input bytes within the `kMin`/`kMax` bounds and calls `ClearBoard`. Next it fills inner cells from x and y of 1 upward, then writes down clues along row 0 and across clues along column 0. It runs `AnalyseAsAutoSolveButton` and then requires two things: the status is Contradiction, Unsolvable or Solved, and every cell off the board is black. The only problem is the name. `Puzzle` is the type, `status` is a field on it, and `state->status` reads like a tautology that blurs the two.

I am renaming the local to `puzzle` everywhere in this function. I could also give it a different type alias or wrap it in a helper, but that would change structure for no gain. The other harnesses and tests (`DrawBoard`, `FlagsOf`, `CountWhite`, the snapshot test) are moving to `puzzle` in the same sweep, so one plain local name keeps them all consistent. `analysis` keeps its name, since it is already accurate.

The edge cases are about keeping the byte stream identical. The order of `bytes.Next()` calls must not move: first width, then height, then flags, then the inner cells through `FillCell`, then the clues in row 0 and then column 0. Otherwise existing corpus inputs would drive different boards. The loop bounds stay `< width` and `< height`, and the final sweep still covers all of `kGridColumns` by `kGridRows`. I also need to check that no member or parameter in scope is already called `puzzle`, so the rename cannot shadow anything.

No new test is needed. The fuzzer should still build and should still accept its corpus with the same assertions. The renamed unit tests should pass unchanged, which confirms the change is only about names.